The section headings and push buttons on the polls tab look and behave differently from those on the other tabs. The headings use a different background and text colour, and pressing Enter in a field can fire a nearby button. The tab also builds its record navigators its own way. I want the polls tab to match the rest of the application: the same heading band, buttons that Enter in a field never presses, and navigators built and hinted like everywhere else. Users should see one consistent interface, and there should be one place to change these controls.

Right now the polls widgets build their own controls. `heading` makes a bold label whose background and text colours come from the palette's Mid and BrightText roles. `button` makes a QPushButton with an object name and a tooltip but leaves auto-default alone, so Enter in an edit can trigger it. `navigator` creates a DbNavigator and passes it to `setNavigatorHints`, which gives Italian hints to all ten buttons. The owner adds the change check afterwards with setChangeCheck. The shared builder that the card tab now uses does these things differently. Its heading is grey with white text and has 2-pixel margins. Its buttons turn auto-default off and only set a tooltip when the hint is non-empty. Its navigator takes the change check directly and sets the long move hints only when asked. The two copies have drifted apart, and that is the visible inconsistency.

I would rather delete the local copies than patch their styling to match. Two copies would just drift again. In the polls header I add using-declarations that pull the shared `button` and `heading` into the PollWidgets namespace. Existing calls such as PollWidgets::heading and PollWidgets::button keep compiling without edits. The shared button takes the same parameters, so the call sites stay the same. `label`, `field`, `panel`, `makeGrid` and the button-set helpers stay where they are.

The navigator is the harder part. `navigator` and `setNavigatorHints` leave the polls widgets entirely, so every place on the polls tab that built a navigator must call the shared one. Those calls should pass the change check where the owner used to call setChangeCheck, and they should probably ask for the long move hints. The old code also hinted insert, delete, edit, post, cancel and refresh. The shared builder does not, so I still need to check whether DbNavigator has its own defaults for those buttons. If it has none, those hints would be lost. Once all this is done, the includes for Shell and QPushButton are no longer needed here.

Tests should cover several things. A polls heading should have the grey window colour and white text. A polls button should keep its object name and report autoDefault false. A navigator built for the tab should carry the expected move hints and should refuse changes when the change check fails.